Unattended runs still build and show the download dialog, so a scheduled or service-driven update needs a window system and a display even though nobody watches it. Such a run also has no clean way to be stopped from outside: a kill or Ctrl-C does not go through the normal cancel path. I want the unattended mode to run the same download workflow on the console, with no window and no display. It should end with the same return codes, logs and report lines as today, and SIGTERM or SIGINT should stop it the way pressing Cancel would.

Today CQorDownloaderDlg owns the whole run. It has the eState machine with five timer ids and the two worker threads, m_hThreadFindUpdate and m_hThreadFinalizeUpdate. It also holds the UpdInterFct library wrapper, m_iResultUpdInter, m_bCancelAllowed, the unattended flag, and the memory for setPos and the unattended report (found version, destination path, last reported decile). The free routines threadFindUpdate and threadFinalizeUpdate take the dialog as their parameter. Because everything hangs off a wxDialog, the application builds the dialog even when m_bUnattended is set, and ShowModal needs a display.

The cause is that the workflow and its presentation are one class. I could hide the dialog in unattended mode, but it would still need a display and a GUI event loop, so that does not solve the problem. I could write a separate console loop that copies the state machine, but then two copies of the confirmation, proxy, find, download, finalize and cancel logic would drift apart. So I am moving the run into its own object, DownloadRun, which reaches the outside world only through an abstract RunFrontEnd. That interface covers timers, the front-end thread check and marshalling, bar position, percent and status text, cancel button visibility, the yes/no, proxy-credential and cancel prompts, messages, reveal, the wait box, report lines and endRun(code, accepted). The dialog inherits RunFrontEnd privately, so it implements these hooks without exposing them. A console front end implements the same hooks with its own timer loop and signal handling.

The dialog's public surface should keep working so that its callers and tests change little. The timer ids and PROGRESS_MAX become aliases of the run's constants, and eState becomes an alias of the run's enum. setPos, offsetPos, deltaPos, getStatusAuto, setDownloadStatus, finalizeStatus, handleCancelPopup and OnTimer forward to m_run. The timer array is sized by DownloadRun::TIMER_COUNT. OnOK and OnCancel go away, and endRun takes their place. setFoundVersion and setDestPath also go, because the worker routines will live with the run and report through it. I expose run() so that tests can still reach m_updInterFct, m_bCancelAllowed and m_iResultUpdInter.

Destruction order matters. The run waits for its workers and closes the library when it is destroyed, and on the way it may still call back into the front end. So m_run must be the last member: it is then destroyed first, while the gauge, status text and timers still exist. On the console side, a closed flag under a mutex keeps late worker calls away once the loop has ended, and the workers are joined before the loop returns. Calls from workers still need to land on the front-end thread. For the dialog that is m_uiCall; for the console it is the loop thread.

Other code has to move with this. In the application, unattended runs go through the console front end and copy its m_eReturnCode, and the dialog is always built with unattended false. The console loop maps signals to the run's requestStop, so a stop takes the same route as Cancel and the loop ends only the OK or the Cancel way. I also need to check every place that reached into the dialog's old members, the worker routines above all.

Tests should pin down that nothing the user sees has shifted. The same status script must move the bar to 725 with the label "72.5%", and must set cancel-allowed and the result code through run(). Statuses other than zero or one keep cancel until the next poll. Without the library the poll reports nothing running and logs NbUpdate and NbBlock as -1. The final message depends on the result code. For the console, a test should show that a stop request ends the run on the cancel path with a return code set, and that no window is created.